The per-backend extension modules expose only the distance metrics. They offer no Smith-Waterman or Needleman-Wunsch affine-gap scoring, so users cannot run local or global alignment scores through the vectorized backends. The wanted outcome is that each SIMD backend module provides affine alignment scoring, with a batched prepared-query path on AVX2.

Today define_module sets the docstring and then binds only the Levenshtein and Damerau-Levenshtein pair and many-target functions, followed by the remaining metrics. The Backend struct is gaining an affine_score pointer to a table of striped affine score engines, which stays null for _swar. So the module body has to bind the alignment entry points only where that table can exist. I gate bind_prepared_affine_score on backend.id != BackendId::Swar. The batch binding depends on the new 256-bit shift_up_lanes helper, and I enable it only for BackendId::Avx2, which leaves Avx10_256 without the batch path for now. The module comment already says alignment classes come first, so I place these calls before the metrics to keep that attribute order.

The bindings live in a separate module/affine_score_bindings.h. I also still need to fill affine_score in each SIMD backend's definition and make the binding code read it there. Tests should pin down that _swar exposes none of these names, that AVX10/256 exposes the single-pair prepared functions but not _PreparedScoreBatch, and that AVX2 exposes both. They should also check that scores match a scalar reference across the shift-lane boundaries of shift_up_lanes: shifts under 16 bytes, exactly 16, between 16 and 32, and 32 or more.